When Save As targets a speed or FFT waveform path, the dialog first asks about the numbered files that will be written, such as "fft(1).rvf". A capture can finish while the dialog is still open. The save then writes whatever numbered files exist at that moment, which can include files the user was never asked about. The save should write exactly the files the question named.

Today OnFileSaveAs gets only a path back from the prompt's askPath. It passes that path to SaveAsPath, which goes through SaveSubDocument or SaveAsTextForPage down to SaveSpeedWaves or SaveFFTWaves. Those call SaveNumberedFiles(path), and that writes every slot for which NumberedFilePaths would name a file at the moment of writing. The dialog's list comes from SaveAsPaths when it asks, so the two lists can differ if a capture ends while the dialog is open.

I will have askPath return a small struct holding the chosen path and the dialog's written paths. An empty path still means the user cancelled. OnFileSaveAs then hands that written list down through SaveAsPath as an optional pointer to SaveSubDocument, SaveAsTextForPage and the wave savers. The virtual SaveNumberedFiles takes the file list. A non-virtual overload that takes only the path keeps other callers writing everything NumberedFilePaths names, and subclasses need a using declaration so that overload stays visible. A null pointer means nothing was asked, and everything is written as before. The setting-file and container branches ignore the list. I am probably passing the list rather than recomputing it after the dialog, because recomputing is exactly what goes wrong. A test should pin down that a slot filled during the question is not written, and that only the listed files are saved. The fakes' SaveNumberedFiles signatures need updating.